Scanning receipts at the exit desk should not stop the reader. Today every scan pops up a box that must be dismissed: bad code, wrong archive, unknown card, already closed, even success. A scan can also interrupt with a question about a card being typed. The outcome should appear quietly beside the quick-exit field, green when recorded and red otherwise, so badges can be read one after another. An exit earlier than the card's entry should be refused. Saving should refuse an entry date from a year other than the open archive's, and should ask before saving an entry dated after today.

Right now `txtUscitaRapidaEnter` parses the scanned code, compares its year with the file's base name, and calls `RecordQuickExit` inside `runFileAction`. Every branch ends in a `Messages::notice` or `Messages::information` box. After a write, `showScannedCard` calls `mayLeaveCard`, which can raise yet another question before the scanned card loads. So each badge costs at least one click, and a card half-typed at the desk can trigger a modal mid-scan. On the save side, `CheckVisitCardForSave` looks only at the card itself. Nothing stops a card dated last December from landing in this year's file, and an entry date in the future goes through silently.

For the scan, I'd rather not tweak the boxes; I'll drop them. A label sits under the quick field, two rows high, next to the exit time: `m_lblUscitaRapida`, in bold Verdana, word-wrapped. A small `showScanOutcome` sets its text and copies the text into the tooltip, since a long name may overflow the two rows. It colours the text with a local `setInk` helper, `Palette::ForestGreen` when recorded and `Palette::Crimson` otherwise. The label is cleared on every Enter and in `onShow`, so an old result never looks like a new one. Focus goes back to the scan field at the end either way.

The card question moves to before the write, and it only applies where it matters. I parse `code.number` with `toLongLong`. If it fits and equals the current `position()`, the scanned card is the one on screen. If that card has unsaved edits, `mayLeaveCard` is asked first, and No returns before anything touches the file. If some other card is being typed (`cardChanged()`), it simply stays on screen with no question. In every other case the scanned card is loaded, except for `NoSuchCard`, where there is nothing to load. `RecordQuickExit` is also gaining an `ExitBeforeEntry` outcome, refused without writing just like `AlreadyClosed`. That outcome needs its own red message, reusing the wording the save check already uses for an exit before the entry. `RecordActivity` is still called only for `Recorded`.

The file's year is now needed in two places, so I'll add `fileYear()`. It returns the base name of `m_yearFile` when `IsVisitYear` accepts it, and an empty string otherwise. The scan's archive comparison uses it. `CheckVisitCardForSave` takes it as a new argument, and its other callers and tests have to pass `QString()` or a real year. Per the rule tests, the year refusal comes after all other checks. It names the date as typed and the archive it belongs to, and an empty file year accepts any date.

The future-date question goes after `CheckStorableBoxes`, just before the card is normalised and written. It uses `EntryAfterToday(card, Clock::today())` and `Messages::confirm`. On No, focus goes to the entry-date box and the card stays as typed and unsaved. Putting it last means the operator is never asked and then refused anyway.

Tests should check each scan outcome's text and colour in the label, with no message box raised. They should check that focus returns to the scan field, and that an exit before entry leaves the file bytes untouched. For the card on screen with edits, No must leave both file and card unchanged. A different typed card must survive a scan with no question. For saving, an entry of another year must be refused with focus on the entry date and no file written. Then the future-date confirm: No keeps the card unsaved with focus on the entry date, and Sì writes the normalised date.